The simulated USB CAN adapter is too forgiving on the transmit side. It appears to accept every bulk OUT frame at once and echo it straight back, whether or not any node on the bus acknowledges and however long the frame would take on the wire. Real hardware has a small per-channel transmit buffer. When that buffer is full it NAKs further OUT transfers. Frames only leave once acknowledged, and each leaves at its bit time. A channel reset empties the buffer.

The simulator should behave the same way, so host drivers can be tested against backpressure, pacing and reset-while-stalled.

The existing tests, such as OutFrameIsEchoedOnlyOnAStartedChannel, cover an echo that depends only on whether the channel is started. Nothing yet models a bus that refuses or delays frames. A driver that floods OUT transfers, or that assumes a sent transfer means the frame is on the bus, would pass against the simulator and still fail on hardware. I want the simulated adapter to keep a bounded per-channel transmit buffer. When the buffer is full, an OUT transfer stays pending, like a NAKed endpoint, instead of completing. Each frame is released only when the bus acknowledges it, and only after its transmission time.

I plan to add switches on the Adapter: one for whether any node acknowledges, and one to turn on bus timing. Leaving timing off by default should keep existing tests that expect instant echoes unaffected, though I still need to check them. I also want queries for how many frames are buffered on a channel and how many OUT transfers are waiting. The frame's bit count comes from its length and identifier width. The rate comes from the configured bitrate, with a default of 1 Mbit/s when none is set; a classic frame with 8 data bytes and an 11-bit identifier takes 111 bits. A NAKed frame must not appear in out_frames until it is actually taken from the endpoint, because that log stands for what crossed the USB link. A reset via the REQUEST_MODE control request must drop the buffer and un-stall the endpoint so the waiting transfer completes. That frame then reaches a stopped channel and should not be echoed or buffered.

I considered simply delaying the OUT completion by the frame time. That would fold USB acceptance and bus transmission into one event, and a driver could not observe the difference between them, so I am keeping a real queue between the two.

The test pins down the whole sequence with timing and acknowledgement controlled. With three buffer slots, five submissions complete three transfers, leave two waiting, and log three out_frames with no echoes. After acknowledging, all five echo in order, and the last arrives no sooner than five frame times later. With acknowledgement off again, four submissions leave one transfer waiting. The mode reset then completes it, empties the buffer, and produces no further echoes.